The "reading folder" notice is written in French ("Lecture du dossier… … noms lus … (Échap pour arrêter)"), but the count inside it follows the system's language. On an English system it reads "12,345 noms lus", which mixes two conventions in one sentence. The count should always be formatted the French way, with thousands set apart by a space, whatever the system's language. A test should confirm this by reading the notice while a long read is underway.

The notice code builds its text from a fixed French template and fills the count with QLocale().toString(seen). That uses the default locale, so the digit grouping follows the machine rather than the sentence around it. The fix is to format with QLocale(QLocale::French). I could instead translate the whole notice to follow the system, but the rest of the notice is a literal French string, so making the number agree with it is the smaller and more consistent change. Qt's French locale groups thousands with a narrow no-break space, U+202F, not a plain space, and the test has to expect exactly that character.

In the test, the fake read currently adds 10 per 5 ms step, which probably never passes a thousand before the check at 400 ms, so grouping would never show. I am raising the step to 1000 so that the count probably reaches tens of thousands by then. In the same 400 ms timer that samples the busy cursor, I look up the QLabel named "readingNotice" under the list and save its text. When busyCursor is true, meaning the task runs for at least 500 ms and was not stopped, I match the whole text against an anchored pattern. That pattern needs one or two leading digits, then U+202F, then three digits before "noms lus", between the exact first and last lines. A comma, a plain space or a count below a thousand all fail, and the failure message prints the notice.